Running pelmora as a screen-saver hack only partly works today. XScreenSaver hands every hack a set of standard options such as -delay, -display, -verbose, -visual, -install and -mono, and some of them are rejected or ignored. Frame pacing and the target display can't be set from the command line. xsecurelock starts the saver with -root, and that start is treated like an XScreenSaver one. The hack should accept the standard options, honour delay, display and verbose, and keep using the user's settings file under xsecurelock.

Today `runHackMode` takes the options as const and goes straight from `chooseTarget` to building the settings stores and an `X11Hack`. The only display handling is the Wayland check, which refuses to run when DISPLAY is unset and WAYLAND_DISPLAY is set. The command-line layer now parses `-delay`, `-display` and `-verbose`. It also sets `settingsFromCommandLine` whenever `--root` or `--window-id` is given, so that XScreenSaver's value pairs are the whole configuration. Hack mode has to act on all of that.

The Wayland refusal must not fire when `-display` names a display, so that check also has to look at `options.display` being empty. I select the display with `useDisplay` before the stores and the hack are built, because the hack probably opens its connection from the environment. A delay becomes `setFrameInterval(frameIntervalSeconds(...))`, and verbose goes to `setVerbose`. xsecurelock also starts the saver with `-root`, so parsing alone would wrongly drop the settings file. xsecurelock has no settings page of its own, so its hack should keep the settings file. I can't tell the two apart from argv. Instead, I detect `XSECURELOCK_INSIDE_SAVER_MULTIPLEX` in the environment and clear `settingsFromCommandLine`. That means working on a copy of the given options. Window mode needs the same `useDisplay` and delay handling, and probably so does layer mode for the delay. Tests should pin down when `settingsFromCommandLine` is set and the `-delay` bounds. They should also check that a delay of 0 yields a tiny positive pacer interval rather than the fallback.